The C++ sources and tests are formatted inconsistently. Some lambdas put the opening brace on its own line. Some lines are wrapped narrowly while others run far past any sensible width, such as the long colour-stop arrays and initializer lists in the switch-reflection tests. Parameter lists are broken in different ways from file to file. I'd like the whole code base, including the library, the command-line tool, the hosting helpers and the tests, to follow one consistent style, so reviews stop being cluttered by layout noise. Behaviour, test content and output must not change.

The test file has three kinds of layout drift. The lambdas `h` in the materials test and `occurrences` in the switch-thumb test open their body with a brace on a separate line. The `sources` and `targets` arrays in `ReplacesEachStopOnceFromTheDarkestUp` each sit on one very long line. The range-for loops over `unchanged`, `gone` and `now` put long brace-initializer lists inline after the colon, so those lines run well past the width the rest of the file keeps to. Nothing here is wrong for the compiler, but it does not match the lines around it.

The same drift shows up across the project, so this is not a one-file cleanup. In `softenSwitchReflections` the `replace` call overflows. In the hosting code, `formatName` takes four lines for a single return, and the `Format` enum is written inline. The `instantiate` declaration and definition wrap their parameters at a narrower width than other signatures. The CLI's `std::cout` chains and the WAV reader's error string break in places that no longer fit a common rule. The cause is hand formatting with no single agreed style, so the fix is to run the formatter with one style over every source and header, not to patch the worst offenders by hand. Touching only this test file would leave the next reformat producing churn elsewhere.

The style I'm settling on has these rules. Lambda braces stay on the same line as the parameter list. Lines are filled to a wider column limit before wrapping. Trivial function bodies may collapse onto one line. Enums are broken onto one enumerator per line. In this file that means the lambdas lose their separate brace line. The two arrays split after the sixth entry, with continuation lines aligned under the first string. The loop headers either break before the initializer list or wrap the list itself, whichever the formatter picks.

The main edge case is that nothing semantic moves. The `sources` and `targets` arrays must keep all eleven entries in the same order, because the test pairs them by index `k` and the implementation walks `pairs` from index 10 down to 0. A reordered or dropped entry would quietly change what is tested. String literals must be byte-for-byte identical, including escaped quotes like `<path fill=\"#FFFFFF\"/>` and the deliberately mismatched cases such as lowercase `ffffff`, `stop-color: #FFFFFF` with a space, and `#123456`. The trailing comment "each rim stop exactly once" must stay attached to its `EXPECT_EQ`. The `<< gone` and `<< now` diagnostics must stay on their assertions.

Elsewhere I have to check that the default argument `extraLv2Folder = {}` survives in the header's `instantiate` declaration while the definition keeps no default. The CLI summary line must still print the same text in the same order, with only the source line breaks moving. The `createWriterFor` call must still pass the same arguments: 24 bits, empty metadata, 0.

No new tests are needed, because the intent is zero behavioural change. The existing suite is the check. The materials, soften-reflection, load-SVG and CLI tests should pass without any edits to their expectations. I'll also rerun the formatter on the result to confirm it is stable, so a second pass produces no further changes. A build-only check catches accidental breakage in the headers.